Once the program starts the shell library and its worker pools at startup, a failure to bring up the shell navigator would escape main uncaught and end the program with no explanation. The user should instead see an error message box saying why, and the program should exit with a failure code.

Right now main builds a QApplication, constructs TProgram and returns whatever Run() gives back. TProgram's constructor is about to create the shell library and the worker pools before any window exists. If that setup throws an EShellNavigatorError, nothing catches it, so the process dies silently. Without the shell library the program has nothing useful to show, so carrying on is pointless. What the user needs is the reason, shown as a message.

I'll wrap both the construction and Run() in a try block inside main, after QApplication exists, so a message box can still be shown. In the handler I fill a TMessageRequest with the caption "Parzello", the error's Message() and the Error icon, pass it to ShowMessageBox, and return 1. I catch only EShellNavigatorError, so other exceptions keep their current behaviour. The handler sits in main and not in TProgram because it needs no state from TProgram. A test probably belongs with the TProgram tests: the pools exist while a program lives and are gone once it is destroyed.